Saving a room today, whether adding or updating, and adding rooms in bulk report database failures by raising DbError. Every caller has to catch it. The room editor does this through its store-error hook, and that hook also has to work out whether the code was a duplicate. Both calls should instead give back the statement's error as an ordinary return value, as the member save and the room editor's own load and store steps are being changed to do. Callers can then check the outcome directly and tell a duplicate room code apart from other failures.

Right now saveHouse chooses an insert with a new key from NewID::GetNewID when the id is empty. Otherwise it runs an update and returns the id, or an empty string when no row changed. addHouses opens a JoinedTransaction, inserts one row per code and commits. A failure in either propagates as DbError. frmHouse::reportStoreError catches that exception, asks houseCodeTaken, and shows the duplicate message or falls back to the base report. This is the exception-driven pattern the codebase is moving away from. The header needs to pull in Result.h, and saveMember has the same shape.

I want to keep each body as it is and wrap it in attempt, so that a DbError raised inside becomes the failure of a Result<QString> or Result<void>. I prefer that to rewriting each ExecuteSQL call to check its own return, because the statement logic stays untouched and it matches what saveMember does. The empty-string answer for a vanished room is still a success value and is not turned into an error, and the header comment has to say that. In addHouses the JoinedTransaction lives inside the lambda. When an insert throws, tr is destroyed before commit, so nothing stays, as before, and only then is the error captured.

The header declarations and comments need updating. frmHouse::storeData now returns the Result. On failure it probes houseCodeTaken itself and returns a refusal with HouseRules::DuplicateMessage, so the store-error hook shrinks to writing the failed log. Other callers of addHouses probably need a look too. Tests should cover that an update of a missing id yields an empty string rather than an error, that a failing insert yields a failure and not a throw, and that a bulk add with one bad code leaves no rows.